The append fuzz target appends only a bare page to each accepted input. That leaves the update paths for the information dictionary, the outline and the metadata unfuzzed. Every accepted file should also get a new title and a bookmark, and the result must still reopen in append mode with exactly one more page.

Today the fuzz target opens arbitrary bytes with append_open_bytes. For each input it accepts, it records old_page_count, adds one 200 by 100 page, closes, and then checks that the old bytes plus the update reopen with one more page. Append mode now does more at close. It carries old information entries through info_write_carrying, it continues an old outline with outline_items_write, and the title probably reaches the metadata too. None of that runs unless the run sets something there. Those paths parse parts of the old file, such as its information dictionary, so hostile inputs need to reach them.

I'm keeping the change inside the existing accepted-input branch. I call info_set with "Title" before page_begin, and bookmark_add for "new page" while the page is open, so the bookmark points at it. The title value "New & <title>" has an ampersand and angle brackets, so escaping in the text string and any metadata is exercised too. The check afterwards stays the same: the output must reopen in append mode and have exactly one more page. I'll update the header comment to say so.